The command-line tool can rank an evening by matchpoints and write the results as a text file, but it cannot produce the results page meant for the club's website. Clubs running it unattended need an `html` subcommand. It should rank by MP and write that page to a required `--output` file.

Today main wires up subcommands such as `rank` and `results`. Both share addRankOptions, and `results` takes a required `--output` and dispatches to tavolario::cli::runResults(rank, output). The GUI is gaining a "Pubblica Risultati (HTML)" menu entry backed by publishResults. The CLI has no way to reach it. I'll add an `html` subcommand that mirrors `results`: the same rank options and its own required `--output`, stored in a separate htmlOutput string. Sharing `output` would probably work, since only one subcommand runs, but a separate variable keeps each option's binding obvious. It dispatches to a new runHtml(rank, htmlOutput), which has to be declared in the CLI header and defined next to runResults.

The dispatch goes right after resultsCommand, before the movement reports. runHtml should return nonzero when ranking fails or when publishResults can't write the file. A test should check that `html` without `--output` is rejected, and that a ranked folder produces the page and exits 0.